All hook members and hook defaults are declared in one shared header that pulls in half the engine and the GUI services. Anyone who includes it for a single prototype depends on everything else. Each declaration should instead sit in the header of the module that owns its function, so that dependencies stay local and readable.

Right now a single hook-members header lists every function named by a hook row or passed as a default. That covers the POST screens, boot flow, key mapping, pop-ups, logo overlays and the board's members, and the header includes the GUI services. The date/time control header owns the graphical date and time handlers. Its prototype for InstallGraphicalControlOps still lives in that central list. I'm moving the declaration here, next to GraphicalDateHandleAction and GraphicalTimeHandleAction, and including the hook table header so HOOK_ARGS is defined.

The same thing happens across the other owners: the display-mode, boot-menu, password, key-mapping and setup-actions headers. The central file shrinks to the board's members only. Every file that used the old header now needs a look, so it includes the owning header instead. The signature stays the same, so there is no behaviour to test. A build of every hook-table source is what pins this down, and any missing include will show up as an undeclared identifier.